The window test suite has two separate tests for drags that should leave the camera untouched: one pressing a button with no camera action, and one dragging in a zero-sized window. They repeat the same push/drag/apply/release steps, and each checks only some of the camera fields. I want these cases folded into one test that checks azimuth, elevation and distance every time, so a stray camera change cannot go unnoticed.

Right now UnmappedButtonDragChangesNothing presses button 8 and checks that dragButton is 8, then checks azimuth and distance after applyDrag. ZeroSizedWindowSkipsTheDrag sets the size to 0 by 0, presses button 1, and checks azimuth and elevation. So the first never checks elevation, and the second never checks distance or dragButton. The steps are otherwise identical. I want one table-driven test that runs each case through the same steps and asserts all three camera fields. Each table entry holds a button, a width and a height, so I can destructure it with a structured binding over a list of std::array. That needs the array header.

The fixture is reused across loop iterations, so state from the first case carries into the second. I set the window size on every pass, so the unmapped-button case gets an explicit 800 by 600 and the zero-size case then shrinks it. The first case leaves the camera at its defaults and ends with a release, so the second case starts from the same camera. I order the cases so the one that sizes the window normally runs first. Streaming the button into each EXPECT tells me which case failed. The dragButton check now runs for button 1 as well, which should hold because the push records whatever button was pressed.